After a member signs in, signs up or refreshes her tokens, the server does not yet know the new access token as hers. Her first request with that token takes its turn as her address's, so it waits behind everyone else from her neighbourhood. When the server is crowded, her first picture post after signing in can sit for many seconds. A freshly issued token should count as its member's from its very first request, on every path that issues one. That way a new session gets her own turn at once instead of queueing behind her neighbours.

Right now the request-handling path in `setUp` learns a token as its member's only once a request has proved it. After that it calls `state->claimants.learn(token, Claimant::known("member:" + ...))`. Before then, a token that has just been handed out is unknown to `KnownClaimants`. So the first request made with it is known only by its address, and its turn is queued with that address's neighbourhood. If the neighbourhood's other addresses hold every worker, she waits behind them.

The clean place to fix this is `issueTokens`, the function that mints the access token. Every way of issuing one probably goes through it: sign-in, sign-up and the refresh on `tokens`. I'll learn the new access token as the member's right there, before the reply is sent. Putting one call in each route would be easy to miss on some future route. The learn goes in even if the database write later fails to commit, because the secret is still one only she holds. I'll pull the "member:" + id naming out into a `memberClaimant` helper so the two places that build it can't drift apart.

Learning a token every time one is issued creates a new risk. A member who refreshes over and over now pushes entries into the table, and with the current least-recently-seen eviction under `most` she could evict everyone else's tokens. I'll give `KnownClaimants` a per-sender bound, `mostOfOne`, defaulting to 16, with the sender keyed by group and member. When one sender goes past it, only her own least recently seen secret is forgotten. The global bound still evicts the least recently seen entry of all. If a secret is learnt again as another sender's, it has to move to that sender's count. A made-up secret still names nobody, and a forgotten secret is learnt again when a request proves it.

For tests, I want a unit test on `KnownClaimants(4, 2)` that pins down these cases:
- One sender's extra secrets evict only her own, oldest first.
- Seeing a secret again refreshes its place.
- The global bound evicts the least recently seen entry overall.
- A secret re-learnt as another sender's moves to that sender's count.
- Made-up or empty secrets are unknown.

Then a crowd test that runs each road in turn: sign-in, sign-up and refresh. Each run takes a fresh token, fills every worker with her neighbourhood's sign-ins, queues her settings request, and then queues as many new-neighbourhood sign-ins. Her request must get 200 while none of the later crowd has been answered yet. Then the hash places are released so everything drains.

The picture-turn tests assumed an account only became known after its first read. They probably need another look, because accounts are now their own claimants from the moment they sign up.